When a master-data import finishes with errors, the final warning gives only totals: how many records failed and how many tables were left incomplete. The user cannot tell which tables had problems without opening Traspaso.log. The warning should name each affected table, with its error count or a note that it was not fully imported.

Today `informar` builds one warning from `registrosFallidos()` and `tablasIncompletas()`. It says "N registros no se importaron y M tablas quedaron incompletas" and then points to Traspaso.log. `ResultadoImportacion` already holds `tablas`, and each `ResultadoTabla` carries its name, `errores` and `completa`. So the warning can list the tables without any new bookkeeping. I keep the total of failed records, end that sentence with "no se importaron.", and drop the separate count of incomplete tables. In its place I add one indented line per table: "tabla: N registros con error" when `errores > 0`, and "tabla: la tabla no se terminó de importar" when it is incomplete. A table with both problems gets both lines. The Traspaso.log pointer stays at the end, and the message is still sent as `TipoMensaje::Aviso`.

The existing test looks for the substring "N registros" and would still pass either way. I tighten it so it checks the full "N registros no se importaron" phrase. It should also loop over `resultado.tablas` and require "tabla: N registros con error" for every table that has errors. This pins the per-table format down, not just the total.